The GUI tests have each grown their own setup for driving the main window. Every file pulls in the same long list of application and fixture headers, and each one builds and sends key presses by hand. The tests should share one place for this plumbing so that every test says only what it checks.

Right now this drop test includes QApplication, QKeyEvent, Settings, LinkListView, frmMainWindow, frmMain and MainFixture one by one, all just to stand up the window under test. To check undo it builds a QKeyEvent for Ctrl+Z and passes it to QApplication::sendEvent on ListLinks(). The tool-window test does the same for Return. That repetition is the cost: each new window test copies the same includes and the same two lines for a key press.

I'll point this file at a shared gui/MainWindowUnderTest.h that brings in the window fixture. I'll also add a SendKey helper, with the modifier defaulting to none, so the Return case stays short. I'll keep QDropEvent, QMimeData, QScreen and QUrl here because the drop itself still builds those directly. frmLogView.h and Joined.h stay for the same reason.

The behaviour must not change. After Ctrl+Z, Rows() must still equal the afterCtrlZ split, and the status caption and row count checks stay as they are. I still need to confirm that the shared header really supplies everything these tests used from the dropped includes, or the build will break.